The acquisition tick does more work per sample than it needs to. For every word it computes a time and writes it back to the channel, and it asks whether a recording is running. Yet that time is only used when a recording is running or the channel feeds a trace. The hot loop should skip that work when nobody needs it. Channel times, recordings and traces must stay exactly as they are, including across ticks.

In process_samples, each word from the ring reads e.time as the sample's time. It calls recorder_writing(), which is a function call per sample. It then advances e.position by acc.n_channels, recomputes e.time as position times acc.scan_step, and looks up trace_of to feed osc_add_sample. So every sample pays for a multiply, a store to e.time and the recorder query, even when nothing is recording and the channel has no trace. I want to derive t from e.position and acc.scan_step only when the recording is in the writing phase or trace_of[s][ch] is nonzero. That gives the same value the old time field held. To avoid the call, I take a reference to recorder().write_state once before the loop and compare it with write_phase::writing for each sample. Because it is a reference, it still sees a phase change made mid-tick.

The loop then no longer keeps the time field current, so after the loop I set e.time to e.position times scan_step for every channel of every accumulator. Anything reading time between ticks then sees the next sample's time, as before. A channel with no samples keeps its position, so its time does not move. The test should run several ticks and check the time fields after each one, including a channel with no samples. It should also check that the trace receives the same time a sample had before, accumulating correctly across ticks.